When a Mod file is opened, its language cannot be changed in the editor. The language decides how many plural forms each plural message has, so a Mod built from an English file keeps two forms even when it is meant to be Russian (three forms) or Japanese (one form). Users need a control in the info panel that shows the Mod's language and lets them pick another. The rows should take on the new number of forms. If forms that hold text would be lost, the user should be asked first. Undo and Redo should cover the change.

Today the Mod's language is whatever the opened file carries in Qt's language block, and nothing in the window can change it. The plural forms of each numerus message follow from that language. The session has no way to lay the rows out again for a different form count, and the undo log only knows row texts. I am adding a language combo box to the info panel beside the plural-form text. The main window's handler looks up the chosen code with pluralLanguage. It asks session_.formsDroppedBy how many non-empty forms would vanish, and if any would, it shows an OK/Cancel message. Cancel puts the box back to session_.modLanguage(). OK calls changeModLanguage and then changeStored.

changeModLanguage records the change in the existing undo log, not in a separate history. It uses row -1 as a marker for "the language", with the old code as the text and a ModSnapshot of the language state. That way one Undo/Redo path serves both kinds of change. Row edits now log a whole-message snapshot as well, so a layout change never leaves stale row entries. showChangedRow treats a negative row as "rows laid out anew": it refreshes and does not select anything. applySessionState enables the box only while a file is open and shows the current language.

There are some edge cases. Picking the language the file already has must not count as a change, so it logs nothing. The test also depends on the QM helper accepting language and numerusRules blocks, so that an lrelease-style English file with a plural message can be built.

The test opens en_US with one two-form plural message, which gives two rows and the box reading en_US. Choosing ru gives three rows, and the third is empty. Save and Undo become enabled, and selecting that row shows "Plural form 3 of 3". Choosing ja with Cancel answered must give the exact prompt text. After the prompt the box is back on ru and there are still three rows. Undo must return to two rows and en_US. Redo must bring back ru and three rows.